The wholesale test fixture can already pull the text out of a generated PDF. It has no way to check the paper size. The wholesale invoice is moving to an A4 layout, separate from the roll-paper slip, and tests need to confirm the page dimensions of the PDF actually produced.

Today WholesaleEnv::pdfText runs pdftotext with -layout and returns the text. No test can tell whether the invoice came out on A4 or on the narrow roll page the slip uses. The invoice layout is being split from slipLayout into its own A4 report, so the tests need that measurement. I'll add a static helper next to pdfText and declare it in the header. It runs pdfinfo on the file and matches the "Page size: W x H pts" line with a QRegularExpression. Then it converts points to millimetres (×25.4/72), so tests can compare against about 210×297.

If the process times out or the line is missing, the helper returns an empty QSizeF, the same way pdfText returns nothing on failure. pdfinfo reports the first page, so that is what the helper covers. A test should check the invoice's size in mm within a tolerance, because the point values carry rounding.